Without $KV5_HOME set, the program keeps its configuration in the data fall-back folder ($XDG_DATA_HOME/kv5) rather than in the user's configuration folder. Existing users need their file carried over once, and nothing should be created before the first save.

When the program is started from some other folder, it often misses the delivered explanation file and chain tables, and nobody is told. It should look in the usual delivered places and report where it searched.

A settings dialog is also wanted that edits single values and rejects invalid ones without changing anything.

Today FindConfigurationFile tries three places: the start folder, then InstallationFolder(), then its kv5/ subfolder. The configFolder it leaves behind is the last place tried. InstallationFolder() is $KV5_HOME, else $XDG_DATA_HOME/kv5/, else $HOME/.local/share/kv5/. So a user without KV5_HOME ends up with kv5.cfg under the data share, which is the wrong home for settings. My plan: keep the start folder first. When KV5_HOME is set, keep the two installation places, so deliberate setups behave exactly as before. Otherwise try only UserConfigFolder(). If nothing is found there, check the two old places. A file found in one of them is moved into the config folder, and the recent-files file (.cff) beside it goes too.

The move has to be careful. std::filesystem::rename fails across file systems, so I fall back to copy_file and then remove. If even that fails, I read the old file where it lies and set configFolder to that place. That way the settings are never lost, even if they stay in the old spot. The config folder must not appear just because the program was started, so I create it only on the first write. SaveConfigurationAs does this when the target is UserConfigFolder(). WriteRecentFiles needs the same guard, and so does the desktop code that writes the window geometry beside the configuration.

For the delivered data, CheckFolders currently looks only at DeliveredDataFolder(). It falls back silently to the start folder when kv5.err or kv1chain.dbf is missing there. I'll search DeliveredDataFolders() in order ($KV5_HOME, data/ beside the executable, ../share/kv5/, the build's installation folder) and take the first folder that holds the file. If none does, I report one error naming the start folder and every folder searched. The empty result then falls through to the existing start-folder default. The CheckFolders test has to change with this. It runs in the build tree, so it should now expect pltFolder and tableFolder to be the folder holding kv5.err, not the start folder.

For the settings dialog I want to reuse the file format rather than describe every setting twice. Transfer's write mode already produces the file's lines. If it also records the line index of each Label, CurrentSettingsEntries can pair each label with its value. Labels whose block spans more than one line, such as pen tables and command lists, are skipped and left to the file. Duplicate labels get an occurrence number so they stay distinguishable. A rough keyword match on the label sorts each entry into a group.

Applying entries works by writing the typed values into a copy of the lines and reading them back through ReadConfiguration, behind the same two header lines the file has. This way every range check that reading already performs applies to the dialog as well. Afterwards I transfer the settings out again and compare the result. I check only the entries the user actually changed, because some values are completed on read (a window size of 0 becomes the screen's). The comparison tolerates trimmed blanks, a trailing "/", numeric equality and case. Anything refused triggers a re-read of the original lines, so a refusal changes nothing, and the caller gets messages naming each refused value.

Tests should pin down several things. With no file anywhere, configFolder is the user config folder and that folder does not exist yet. Settings and recent files survive a restart. An old $XDG_DATA_HOME/kv5 file is moved together with its .cff. A file in the start folder still wins. An invalid dialog value is reported and leaves every other setting untouched.